The file layer carries thin wrappers for whole-file reads, writes and replaces that squash an outcome down to a bool, sometimes with an out-parameter for the reason. There is also a second name for the result of saves and loads that is only an alias of the general outcome type. Two spellings for one thing make the code harder to read, and the bool wrappers drop the reason a failure happened. The wrappers and the alias should go. Saves, loads and settings should report the one outcome type, and the save-game tests should keep checking the same behaviour.

The save-game test fixture reads and writes raw files through the library's bool wrappers. fileBytes declares a string, calls readFileBytes with it as an out-parameter, and uses a ternary to return either the bytes or "(no file name)". putFile wraps writeFileBytes in ASSERT_TRUE, streaming the name. Most calls to savegame and loadgame store their results as a FileResult. In form1.h that type is only `using FileResult = Outcome`, so the tests read .ok and .why from an Outcome under another name.

I want to delete readFileBytes, writeFileBytes, replaceFileBytes and writeTextFile from the text-file module. Apart from readFileBytes's byte bound and writeTextFile's joinLines, they add nothing over files::readAll, files::writeFresh and files::replace except a lossy bool: replaceFileBytes copies the why into an out-parameter, and the others throw it away. The FileResult alias hides that savegame, loadgame and saveprogress return the same Outcome that files::replace returns, which saveprogress already passes straight through. Once the wrappers go, this fixture, the new-game test, the text-files test and the pages test all lose their way of getting at raw bytes. So the tests need a small helper of their own, and a shared driver utility header is the obvious place for it.

One option is to call files::readAll directly in each test with a byte bound. That spreads the out-parameter style and a size limit through test code that does not care about either. A helper that returns an optional string fits better: fileBytes becomes a single value_or with the same fallback text, and readFile in the pages test can EXPECT on the optional before falling back to "". I would rather not keep the old wrappers alive just for tests, since the point is to have one file API in the library.

The edge I care about most is putFile. Until now, a write failure failed the test with the file name attached. With a void call to driver::writeBytes, the failure has to be reported inside the helper. I still need to check that it fails loudly and names the path. A fatal assertion inside a helper only leaves the helper, so a failed write could let the test go on against a stale file. Reads also had a size bound through kMaxAnyFileBytes. The new helper's bound, if it has one, needs a look, though the files these tests write are small. A missing file must still give "(no file name)", so the comparisons keep printing something readable.

Beyond this file, form1.h drops the alias and declares saveprogress, savegame and loadgame as returning Outcome. exitgame, saveprompt and loadprompt follow. savedgames calls readSavedGame and checks its .ok instead of passing a why string. readprogress moves from an optional message to Outcome, where a missing file is no failure and the defaults stay. The text-files test now builds the bytes with joinLines and checks files::replace directly, including a refused replace into a folder that does not exist, which must return not ok with a non-empty why.

The tests should pin down the same things as before, only spelled with Outcome. A save writes exactly the expected leading bytes and leaves only "one" and words.txt in the folder. A load round-trips every field and leaves menu alone. A damaged or mutated file either loads whole or changes nothing and gives a reason. A failed save keeps the old file, leaves no temp file, and is not ok with a why, even under the file-size limit.